The navigator window only displays the open project's file, name and sources. To build or clean, the user has to leave it and run make by hand in the project directory. The window should offer Build and Clean commands that run make there and show make's output and final status in the window. It should also show the environment inherited from the launcher. Closing the window must not leave a build running.

Right now NavigatorWindow holds labels for status, project file and name, plus a sources list. openProject fills them, and showNoProject clears them. It keeps no project directory, so there is nowhere to run make. I am adding Build and Clean actions, kept as QAction members so that the Project menu and the tool buttons share one action and one enabled state. There are public getters so tests can trigger them. I am also adding m_projectDirectory, an output view and a runner that owns the QProcess. showNoProject clears the directory and openProject sets it, and both then call updateActions. That way the commands are disabled when no project is open, and probably also while a build is running.

I am overriding closeEvent to stop a running build before the window goes away, so make and its children are not orphaned. runMake takes the make arguments: none for Build, "clean" for Clean. onBuildFinished receives the status line. Tests should check that Build and Clean are disabled with no project open. They should also check that output and the final status reach the view, and that closing during a build leaves no process running.